The New movement dialog in the main window only hands off to a generator for one combination: a pairs Mitchell. If a user picks a Howell for pairs or for individuals, or a Mitchell for individuals, nothing follows the choice, and there is no way to build those movements from the GUI. Choosing these kinds should open the matching generator dialog, using the number of rounds already entered in the New dialog.

Right now New1Click lazily builds m_mitchellDialog and m_newDialog the first time it runs. It registers a single hand-over with SetHandOver, for mcPairs with TNewMovementKind::Mitchell, which runs the Mitchell menu on the movement. The Howell dialog (TfrmHowellMenu) and the individuals Mitchell dialog (TfrmIMitchell) exist but are never reached from here. I'll add them as unique_ptr members next to m_mitchellDialog, forward-declared in the header, and create them in the same lazy block so they live exactly as long as the other dialogs.

Unlike the pairs Mitchell, both of these Run calls take a round count. That count comes from m_newDialog->Options().Rounds, and I read it inside the lambda when the hand-over fires, not when it is registered, so it matches what the user has just typed. Howell is offered for both pairs and individuals and goes to the same dialog, so I register it in a loop over the two classes instead of writing the same lambda twice. Each lambda returns whether the dialog came back Accepted, the same contract the Mitchell hand-over already uses. A GUI test is probably impractical, but it's worth checking by hand that each new combination opens the right dialog and that cancelling leaves no movement open.